Day tallying leans on lookups and side rules that are slow and spread across the code. Each new player name, each weapon kill and each map start is found by scanning a list, so a player with many names or a long day costs more and more. Rules for reading a side are written separately in several places and disagree: one spot counts a spectator join as a counter-terrorist join. I want one shared reading of sides and team kills, lookups that stay fast as the lists grow, and a map list that records every map start in order.

Today `tallyDay` and the per-day tallier each work things out locally. In `noteName`, a name that differs from the last one is looked up in `player.names` with `std::find` and appended when missing. A kill looks up its weapon in `p.weaponKills`, a vector of pairs, with `find_if`. `MapStarted` searches `tally.maps` for the map's name and reuses the first match. All three scans are linear, so a player who renames often, or a long day, grows quadratically. The same `TextHash` struct is also defined in this file and again in the ranking file.

Side handling is spread out too. Here, a `TeamJoined` maps "TERRORIST" and "CT" by hand and treats anything else, or no text, as `NoSide`. The kill case writes its own team-kill test: the killer's team equals the victim's, and the victim is a terrorist or a counter-terrorist. The session tracker reads a join differently, taking every join that is not "TERRORIST" as a counter-terrorist join, so a spectator join lands on the wrong team. The parser has its own `teamOfName` as well. The fix is to give these rules one home in a shared sides header and call it everywhere. In this file I call `sideOfJoin` for joins and `isTeamKill` for kills. `sideOfJoin` returns `Team::None` for a join onto no side, and that needs care here: to the step tracker `Team::None` means "unchanged", so I translate it to `NoSide`, which takes the player off both teams. I will comment on that, because it is easy to "simplify" away.

For names I keep a `NameIndex` per player in `nameIndex_`, next to `lastText_`, and grow both vectors together in the same branch so their indices always line up. `addTo` appends to `player.names` only when the name is new. The list keeps its first-use order, and only the membership test changes. Sharing the same index type with the ranker avoids a second hash-set copy of every name. `p.weaponKills.add(weapon, 1)` replaces the pair scan, which means the weapon-kills type on `DayTally::Player` changes in its header, and the ranker's merge loop over it has to follow.

The map change also alters behaviour. Each `MapStarted` now appends a fresh entry and passes its position to `steps.mapStarted`, instead of reusing the index of the first map with that name. So `tally.maps` becomes a list of map plays, duplicates included, and an index names a particular start. Anything downstream that assumed one entry per distinct map name probably needs a look, especially wherever the merge groups maps by name.

Edge cases to keep in mind. A `TeamJoined` with null text must still become `NoSide`, and I will check that `sideOfJoin` handles null. A kill between two players who are both on `Team::None` must not count as a team kill. A name event that reuses the same text pointer must still return early, before any index work. The empty-name case matters because `player.names.empty()` forces the first add.

Tests should pin down several things. A spectator join takes the player off both sides, while "TERRORIST" and "CT" joins set those sides. Team kills are counted only for same-side terrorist or counter-terrorist pairs. Names stay unique and in first-use order after many renames back and forth. Weapon kill counts sum correctly per weapon. Two starts of the same map give two entries, each with its own index, in start order.